The main form tracks a brush gesture on the page view itself, through loose fields for the press point, the pressed flag, the point buffer and its count, and a burned flag. This state is spread across the form and cannot be tested on its own. The gesture's state and rules should live in one self-contained unit that can be tested apart from the form. Drawing behaviour must not change.

Today TMainForm holds FDownX, FDownY, FPressed, a fixed std::array of PointCapacity (3000) PointInfo, FPointCount and FGestureBurned. The mouse handlers change these fields directly. A press stores the down point and the first scaled point. A move appends a scaled point. When the buffer is full, a move burns it and restarts from the last point. A release reads FPressed and clears it with std::exchange, and a scope guard zeroes the count. The handlers also draw the last segment with a QPainter and RoundToPixel. All of this is gesture logic that sits inside the form and cannot be tested without it.

I'll move this into a TBrushGesture held as FGesture. It needs Press, Add (which reports whether the buffer is full), Continue, End, ClearPoints, DrawLastSegment, DownX/DownY and Pressed. The form keeps PointCount, Points and PointCapacity as forwarding accessors so existing callers still compile. FGestureBurned also goes from the form. Someone still has to check that it is handled inside the gesture and that no other code reads it. Tests should pin down several things. A full buffer must make Add fail and leave the points unchanged. After Continue, the buffer must hold exactly the last point. End must report a press only once. A press must store the scaled first point and the raw down position.